Saving a still picture as a BMP file first assembles the complete file, pixels included, in a temporary buffer before writing it. For a large picture this holds a second full copy of the image in memory just to save it. The saved file should stay byte-for-byte the same, but the pixels should be written straight from the picture already held. A 32-bit picture may still be converted as a whole.

For any block that is not 32-bit, EncodeBmp sizes its output to the file header plus everything up to `pixel_offset + ImageBytes()`. It memcpys the whole DIB in, then rewrites the info header so that biSizeImage holds the real image size. Everything before the pixels is small: the file header, the info header and the colour table. Only the pixels need to be copied. So I split the header part into EncodeBmpHeaders. It fills `BitmapFileHeader::kSize + pixel_offset` bytes, computes bfSize and bfOffBits as before, patches biSizeImage, and returns empty for an invalid block or a Bgrx32 one. EncodeBmp becomes those headers followed by the pixel bytes appended from the block. Its output therefore cannot drift from what it produces now, and the 32-bit conversion path stays where it is.

StillPicture::SaveBmpFile then writes the headers and, with a second fwrite, a span over the block's own pixels. When EncodeBmpHeaders returns empty, it falls back to EncodeBmp and an empty span, which covers the 32-bit case. It also has to reject an invalid layout itself before it builds the span. The patched info header must sit inside the pixel_offset bytes, which it does because the table follows it. A test should check that headers plus pixels equal EncodeBmp for 8-bit and 24-bit blocks, that EncodeBmpHeaders is empty for 32-bit, and that a saved file matches EncodeBmp.